Some shared and production PostgreSQL servers attach time limits to a role or database, such as a statement timeout, a lock timeout or an idle-in-transaction timeout. Our sessions inherit those limits at log-on, so a long statement of ours, a wait for a lock, or a pause inside a transaction can be broken off half way. A session opened by the library should run without those inherited limits on every server version that has them. With no server-side limit left, callers need another way to stop a running statement: it should be possible to cancel it from another thread while the connection opens or closes.

Today SetUpSession collects only what the options and the server's version call for: a client_encoding statement, the show queries for integer_datetimes and bytea_output, and a search_path. When none apply it returns early. Nothing in it touches the timeouts, so whatever ALTER ROLE or ALTER DATABASE set stays in force. I start the batch with "SET statement_timeout = 0", and add lock_timeout only from 9.3 and idle_in_transaction_session_timeout only from 9.6, using VersionAtLeast. An older server would reject a parameter it does not know, and the whole setup would fail. Putting these statements into the batch that already goes to the server in one exchange costs no extra round trip. Because the list is never empty now, the early return goes. Since the batch now starts with extra statements, I still need to check that dateTimesAnswer and byteaAnswer are worked out from each query's real position and not from fixed numbers.

Once the server no longer stops statements, the way to stop one is a cancel request from another thread. That thread reads protocol_, which Connect and Disconnect change, so a protocolMutex_ now guards the pointer. Connect assigns it under the lock. Disconnect moves the pointer out under the lock and closes the session outside it, so a cancelling thread does not wait on network teardown. Cancel copies the CancelRequest under the lock and sends it afterwards. If the session ends in between, the request reaches a backend that is gone, and no one answers it. The header needs the mutex member, and TPgCancelRequest must be copyable out of the protocol.

The tests that list the setup's statements in order need the three SETs right after SELECT VERSION(), ahead of any client_encoding. A test with a role whose three timeouts are set to 5ms should show that a statement slower than that still completes. A cancel test should also show that Cancel stops a running statement.